A Simulator holds each part of a run twice. It receives them in Parts and copies them one by one into its own members, and the engine document keeps yet another list of the same parts. Any part added in one place can be missed in another. Examples are a clone that forgets it, a save that drops it, or a block in progress that goes back and forth through a saved form. The simulator should keep its run state in one place, described once. Copying, saving and stepping should then all agree on what a run is. A stopped run should also stay stopped after a copy or after being read back from a document.

Right now the constructor moves every field of Parts into a matching member: time_, generators_, shared_state_, aggregations_, observable_mapping_, current_block_, the models, rng_. It also rebuilds block_in_progress_ from a SavedBlockInProgress. In the observation code in this file, the observation side reads time_, generators_, shared_state_.protocols, shared_state_.registry, aggregations_ and observable_mapping_. The stopped state lives in a separate stopped_ pair. That means the list of run parts exists in Parts, in the members, in a hand-written clone(), and in a SimulatorParts struct on the document side. Nothing forces those lists to stay in step.

My plan is to make Parts the single source: the Simulator holds one parts_ and nothing else that matters to the run. What the step keeps only to go faster stays outside parts_: plan_, full_answers_ and the input scratch. Once that holds, the compiler's copy of parts_ is the clone, because each part's type says how it copies. The document form can be built from Parts directly, so a new field in Parts becomes a compile error there until it gets a place in the document.

I could keep the members and add a helper that packs them back into Parts for saving and cloning, but that keeps the duplication the task is about. I could also write clone() field by field and add a test, but a test only catches the parts someone remembered to test. Holding Parts directly is the option where forgetting a part cannot happen quietly.

In this file the change is mechanical. Every member read becomes a read through parts_. That covers observer_kind, plan_for, observe_planned, observe_plan and observe_all. Behaviour should not change: same bounds check against the generators' size, same protocol lookup and panic on a miss, same order of adding protocols then generators in observe_all, same reserve count from the aggregation entries plus the cached answers. plan_ and full_answers_ stay as members, because they are caches derived from parts_ and not run state.

Elsewhere more has to change. Parts now holds the BlockInProgress itself and a stopped record. The constructor only has to re-derive the generators' input series when a restored block has inputs. step reports the error from the stopped record. queued_requests sums over parts_.generators. The document codec loses SimulatorParts and reads into Simulator::Parts. Because fee_models and execution_cost_models are no longer optional there, the per-protocol maps have to accept a null as no model. The header comment about the stopped message should point at where that message is now produced. The old clone() has to go, and its callers need a look.

Tests should pin down several things. A copied simulator steps to the same observables as the original. A simulator saved mid-block and read back continues identically, including when the generators' inputs were already observed. A run stopped by an error still fails with the same message after a copy and after a round trip through its document. An older document with null model maps still loads. observe_all and a planned observation give the same values as before for a fixed seed.